The tests for this volume-limit case call the transfer commands through their button-click handler names, BTN_Load_DVMClick and BTN_Export_DVMClick. The handlers are now reached through a shared test-support header, under plain command names, so this file should use those names too. It should keep checking the same behaviour: a 2 GiB DVM image splits across volumes and then loads back intact.

Today this test exports a 2 GiB image through BTN_Export_DVMClick and expects the main volume to be 2147422236 bytes and the second volume 65536 bytes. It then loads the set back with BTN_Load_DVMClick and checks the marked blocks. Sibling test files are moving to LoadDvm, ExportDvm, LoadRur, ExportIso and similar names from support/transfer_commands.h. This file has to follow so the suite stays consistent and still builds once the click-handler names stop being the way tests reach the commands. I keep the include of dvd_transfer/dvd_transfer.h, since the test probably still uses other names from it, such as TransferOutcome. I add the support header next to it rather than replacing it.

I change nothing about what the test asserts. It still checks the success outcome, the "Export file successfully !" box, both file sizes, and the per-block reads at second + 4 + 4 * block, and still supplies the kIdOk answer for the load. Because the test's expectations are untouched, a passing run shows that the renamed entry points behave the same as the old handlers for a multi-volume DVM round trip.